Scanning a folder with the window properly marked busy only happens through the scan button, and it is tied to the browse dialog. Other entry points, such as a known path, should get the same busy-state handling without opening the dialog.

Today Button1Click does everything in one body. It runs BrowseDialog1->Execute() and returns if the user cancels. Otherwise it greys Button1 and N13, sets the override cursor, and arranges for the button and cursor to be restored by a guard however the scan ends. It then calls ScanFolder with BrowseDialog1->Directory. Afterwards it honours m_closeRequested. Because the folder is read straight from the dialog, nothing else can reuse that busy-window wrapper with a folder it already knows.

I'll split it. The click handler only runs the dialog and passes the chosen Directory on. A new public member, scanChosenFolder(folder), holds the enable/disable, cursor and close-request logic and passes its own parameter to ScanFolder. The header needs the declaration, and a comment describing what the window looks like while it is busy. A test should check two things. First, that calling it directly greys and then restores the controls. Second, that a close requested during the scan is still carried out afterwards.